The grid-join test that claims a huge shard count runs its tool under an address-space limit, and it fails in ASan and TSan builds because those runtimes reserve very large shadow memory at start. It should be skipped under sanitizers, using the same detection that a memory-limit test file already uses.

This test file works out on its own whether ASan or TSan is active. It checks __has_feature for clang and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for gcc, and turns the result into kShadowMemory, which its memory-limit tests probably use to skip or relax their checks. The grid-join test AClaimOfManyShardsCostsNoMemory needs the same answer. It most likely runs the tool with an address-space cap (ToolRunOptions::address_space_mib), and the sanitizer's shadow reservation cannot fit under any such cap. Copying the macro block into another file would leave two copies that could drift apart.

So I am moving the detection into the shared tool_process header as an inline constexpr bool, kSanitizerShadowMemory, with a comment on why it exists. Here, kShadowMemory just takes its value from it, so this file behaves as before. The grid-join test calls GTEST_SKIP when the flag is set. Non-sanitizer builds still run every test, and that is what should be checked.